The wake-line fuzzer does its own work of cutting the fuzz input into chunks before feeding the reader. Other line readers fed over a pipe, such as the new player's, need the same chunked feeding. The wanted outcome is one shared way of doing it, with the same corpus behaviour.

Right now LLVMFuzzerTestOneInput returns at once on empty input. Otherwise it takes 1 + data[0] % 16 as the piece size, treats the remaining bytes as the stream, and calls reader.feed on each substr of that size, passing check as the callback. That tests how the reader rebuilds lines cut at any boundary. The sound player now runs as a separate process and speaks lines over a pipe, so a fuzzer for its line reader probably needs exactly this cutting too. Copying the loop again would let the two drift apart, so I am moving it into a shared header and having this fuzzer pass a lambda that calls reader.feed(piece, check).

The shared helper has to keep the current behaviour: return nothing for size 0, take the piece size from the first byte, and feed only the bytes after it. That keeps the existing corpus meaningful and still covers a last piece shorter than the others. The fuzz build needs the header on its include path. A quick run over the existing corpus should show the same coverage as before and no new crashes.